On a steady audit stream the reader wakes far too often for the work it does. Each small read is handled on its own, and a worker is woken for the few dozen events that read yields. The reader also asks the system how much input is waiting even when it has just emptied the pipe. This costs CPU out of proportion to the load. I want fewer and larger reads on a trickling input, and no backlog query after a read that emptied the input. A fast writer must still never fill the pipe, and event order must not change.

Today the reader calls `afterRead` only after it has split the buffer into lines and passed them on. `behind()` always compares `unread_()` with `backlogLimit_`, and that means asking the system how many bytes wait in the pipe. After a read that emptied the input, the pacer pauses for the input's rate, capped at `kGatherPause` of 10 ms, and aims to gather about `kGatherBytes` of 64 KiB. On the event side, `handOutEvents` spawns a pool task for every batch, however small.

Under a steady stream, each read leaves only a handful of events. Each one costs a task wake-up, a backlog query when `behind()` is consulted, and a short pause that gathers little. Right after a read that emptied the input, the answer to "am I behind?" is almost surely no. Only what arrived since could be waiting, so asking the system is wasted work.

I'll make `behind()` return false whenever the last read emptied the input, meaning `!idle_ && unread_() > backlogLimit_`. I could instead cache the count, or check only every few reads the way the stop request is handled. But the pacer already knows whether the last read was full, and only a full read can leave a real backlog. For `idle_` to describe the read being assembled, `afterRead` has to run before the lines go to the sink, so I move it above the line splitting in `readLines`. The pause decision still uses the `gather` value it returned. I also raise the pause to 25 ms and the gather target to 96 KiB. The enlarged pipe holds what a fast writer sends in that time, and a fast input produces full reads, which never pause. For events, the main loop handles up to a small number itself when no task is running and the queue is that short. With no task in flight, handling them inline keeps input order just as a task would. A burst still goes to the pool. The per-event recovery loop moves into one `handle` helper shared by tasks, the inline path and `drainInput`.

One edge case is a read one byte short of full while the pipe is already full again. It now reports not behind. I accept that, because the next read will be full and the check applies there. A zero interval since the last read still gives a zero pause.

The tests need updating. The gather case "one byte short of full" hardcodes 1,500,011 ns, which follows from the old 64 KiB target. I'd rather compute it as 3 ms times `kGatherBytes` over `kReadBytes - 1`, which needs `<cstdint>` for the casts. The behind tests must now call `afterRead` first, so the pacer can no longer be const.

The behind table gets a last-read size for each case. Full reads keep the existing half-pipe thresholds, for both the enlarged pipe and a 64 KiB one. A new case with a `kReadBytes - 1` read and a full pipe must give false. The `ForInput` test reads `kReadBytes` before checking that half a pipe is not behind and that more is. The header comment on `behind()` should say it only reports after a full read.